The video area repaints the whole widget for every new frame. Each time it fills the full area with black and rescales the decoded picture to the display size inside the paint. At full screen and high frame rates this wastes CPU. Each frame should be scaled at most once for the size it is shown at, and a new frame should redraw only the picture area. The look on screen must not change.

Today the stage connects the frame store's frameArrived to a plain update(). Every frame therefore repaints the whole widget. The paint fills rect() black, computes the aspect-fit target and draws the full-size image into it with smooth transform, so the scaling happens inside the painter on every paint, including repaints of an unchanged frame. I want the scaling done outside the paint, and the stage should tell the store the size it paints at. That lets the decoder side deliver a pre-scaled frame, so the store's publish gains a third argument for that scaled picture. Frames that arrive unscaled get scaled here once, and the result is kept by frame serial, size and format. A frame already at the target size is drawn as it is.

That needs a slot of my own in place of update(). It remembers the last picture rect and display size, and it updates only that rect when the new frame has the same display size. Otherwise the margins could change, so it repaints everything. The paint fills only the margins, the region of rect() minus the target. The edge cases are these. When the widget is hidden, is destroyed or switches engine, the stage must tell the store an empty size so the decoder stops scaling for it. The store can be destroyed first, so I hold it in a QPointer. Tests should pin down that the shown size is reset on hide and on destruction, that scaling is reused for the same serial, and that a change in display size triggers a full repaint.